Several benchmark programs each define their own private stub of `core::SecretStore` that returns no secrets and ignores writes. There are at least three nearly identical copies. Whenever the `SecretStore` interface changes, each copy has to be updated by hand, and the copies can drift apart. The benchmarks should share one no-op secret store definition so they stay consistent and are easier to maintain.

This mail inbox benchmark declares a `NoSecrets` struct in its anonymous namespace. It overrides all six `SecretStore` methods: the two getters return `std::nullopt`, and the setters and deletes return an empty `Result`. It passes this stub to `api::api_client_new` in `bench_inbox`. The API bench and the bridge bench each carry their own `NoSecrets` class with the same behaviour, written slightly differently (`std::optional<std::string>()` rather than `std::nullopt`, `final` classes). None of the benches needs real secrets; they only satisfy the constructor. So I want a single shared header alongside the benches, with the stub placed in a `bench` namespace. That avoids colliding with the `using namespace lumarth` and anonymous-namespace names in each program. Every bench then uses `bench::NoSecrets`.

In this file, I drop the local struct, include the shared header, and qualify the `make_shared` call. The API and bridge benches get the same treatment. There, the direct `core/secret_store.h` include can probably go, because the shared header has to pull it in itself. The bench build rules need checking to make sure the header's directory is on the include path for every bench target. There is no behaviour to test. The only check is that all three benches still build against the shared definition, with no leftover local copies shadowing it.